The asset editor and accessories form do not build cleanly. The header's inline accessor for the accessories window does not compile where that form is only forward-declared, and the accessories form's generic combo-box text helper is prone to clashing with other setText names. Both should compile without changing behaviour.

In the header, TAssetEditFrm::Accessories() is defined inline as returning m_accessories. That member is probably a guarded pointer such as QPointer, and turning it into a raw TAccessoriesFrm pointer needs the complete class. Any file that includes the header with only a forward declaration then fails. Including the accessories header there would spread the dependency, so I will keep the declaration in the header and define the accessor in the asset editor's source file, returning m_accessories.data(). The result stays the same, including null once the window has closed.

In the accessories form, the file-local helper setText(TzqComboBox*, const QString&) clears the current index and sets the edit text. Its name is very generic. It can collide with another free setText elsewhere or be confused with the edtS1->setText calls beside it. I will rename it setBoxText and update the five calls in showEditor. A build is the real test, and the editor should still fill its combo boxes as before.